When a vehicle is added to the consist, the main window's Add handler keeps the list of animated and pantograph vehicles itself, in two places, apart from the rest of the consist rules. That bookkeeping should sit with the other consist planning rules so it can be tested without the form.

Today frmBrenvik::cmdAdd_Click asks consist::specialKind for the vehicle, passes whether it is special to planInsert, and then handles the specials in two places. When plan.first is set, it clears g.gSpecials and zeroes gSpecialCount. Later, after the variation handling, it resizes the list to plan.after.specialCount and fills the last item with the column plan.x, the vehicle's Path and the kind. The specials list only depends on the plan and the vehicle, so it can move into the consist module as one free function. That function takes the list and count by reference and does not touch the form's globals. The handler then makes a single call right after updating gConsistCount and keeps only the has_value() check for planInsert.

The order has to stay the same: reset on a first vehicle, then append. Otherwise a new train's first special vehicle would be wiped out. A non-special vehicle that is not a consist's first leaves the count alone. A test should cover four cases: a first non-special vehicle empties the list, a first special vehicle leaves exactly one entry, a later special vehicle goes at index specialCount-1 with its XPos and Kind, and a non-special later vehicle leaves the list unchanged. The header needs a declaration with a comment.